When a client keeps creating and letting go of analytics sessions, sessions that have been let go still hold their memory until the session reaper frees them. The server-wide session cap does not count them, so memory can pile up past the intended limit. Such sessions should count toward the cap until they are actually freed, and the refusal report should say how many of them are being freed.

Right now FreeSessionsApart moves the sessions into a shared vector. If a reaper exists, it queues one lambda that clears the whole vector, and nothing records how many sessions are waiting in that queue. Once sessions leave the manager's tally they are invisible to the cap in all, even though their engines are still alive. I want a process-wide atomic count. It goes up by the batch size while gLock is held, when the batch is queued, and comes down by one as each session is reset inside the reaper's lambda, so a partly freed batch is counted correctly. The count is only an approximate gauge, so relaxed ordering is enough. With no reaper, sessions are freed inline and are never counted.

I keep the counter next to the reaper rather than in TSessionTally because the reaper is global and does not know which tally a session came from. The cap check in the sessions manager probably still needs to add this count. TConnection::ReportRefusal should report the tally plus the sessions being freed, and name the freeing share when it is non-zero, so the reported total matches the refusal. A test should hold the reaper's frees and check that the count is 2 and a new session is refused. After release and AfterFreedSessions, it should check the count is 0 and creation succeeds.